The Character Information action does nothing today, because its table entry has no handler. Users want it to work: pressing it should show a popup naming the character. The name should come from ICU when icu.dll or icuuc.dll is available. The popup must also stay responsive while the session waits for keys.

Right now the globals keep the ICU entry point `u_charName` as a bare FARPROC, straight from GetProcAddress. Any caller would have to cast it at every use. A mismatched cast there would get the calling convention or the arguments wrong without any warning. So I am declaring a proper function-pointer type for ICU's cdecl `u_charName`. It takes a code point, a name choice, a narrow buffer and its capacity, and an error-code out parameter, and it returns the full name length. Storing that typed pointer in PluginGlobals means the one cast happens once, in LoadIcu, through void* to keep the compiler quiet. I prefer this to casting at the call site because the character-info action will probably call it repeatedly. The field can still be null when neither icu.dll nor icuuc.dll loads, and callers must check for that. The header comment should record that an error code of 15 means the buffer was too small. The returned length can exceed the capacity, so callers must handle truncation.

Beyond the type, the action table needs `ShowCharacterInfo` wired in place of nullptr. The popup lives on the session thread, so SessionReadKeyboard has to pump window messages while it waits on console input. A test should check that the popup appears and still gets its timer and click messages. The test helper's window lookup should match by class name, so it does not pick up the helper's IME windows.